The comment on Shell_NotifyIcon says an icon added while the desktop has no tray is "kept and shown when a tray appears". This overpromises and leaves unclear whether adding fails without a tray. The comment should state that adding succeeds either way, how a caller finds out whether a tray exists, and what really happens to the icon.

The comment above Shell_NotifyIcon describes when NIM_ADD, NIM_MODIFY and NIM_DELETE return false. It then says an icon added with no tray present is "kept and shown when a tray appears". That wording implies a guaranteed later display. It also leaves open whether NIM_ADD itself fails without a tray, which is what a caller really needs to know. Behind this sits Qt, probably its system tray support, which hands icons over to a tray only as it finds one, so "shown" promises more than we control.

I am rewriting only that sentence. It should say that adding succeeds whether or not a tray exists, and that the icon is kept and passed to the tray as Qt finds one. It should also point callers to StatusIconsAvailable to check for a tray, since that is the one way to learn it. The false-return cases stay as they are. I still need to check that StatusIconsAvailable exists under that name and that NIM_ADD really returns true without a tray. A test should pin down that NIM_ADD succeeds when no tray is available.